The update-log code opens files by raw descriptor and closes each one by hand at the end of every path. Scanning for unfinished logs, finding a process's log, checking whether a log is being written, and creating a new log each rely on remembering to close on every return, `continue` or failure branch. A path that skips the close leaks a descriptor. Because these scans run over a whole folder of logs, leaks can add up. Descriptors should be released automatically whenever a scope ends, while keeping today's behaviour: open flags, the locking semantics, and deleting the log when the stream cannot be made.

Today every function in this file that opens a log holds a plain int from open and calls close at a chosen point. BeingWritten opens, tries a non-blocking shared flock, closes, and returns whether the lock was refused with EWOULDBLOCK. MarkUnfinishedLogs opens each log read-write with append and non-blocking flags, does its fstat and lock checks in a nested block, and closes at the bottom of the loop body. FindLogOfProcess closes straight after reading the head. UpdateLog::Open creates with O_EXCL, takes an exclusive lock, hands the descriptor to fdopen, and closes it by hand only if fdopen fails, then unlinks the path.

The weakness is that every new early exit in these bodies has to repeat the close. This is clearest in the MarkUnfinishedLogs loop, where the close sits after several nested checks. I want ownership tied to scope instead. The platform code is already moving to a small owning wrapper, platform::UniqueFd, for its trace writer and its UUCP lock. Using the same type here keeps the project consistent and avoids a private helper or a scope guard local to this file.

In BeingWritten the whole test becomes one expression: the descriptor is valid, and flock fails with EWOULDBLOCK. errno is read while the return value is computed, before the wrapper's destructor closes the file, so a close cannot disturb it. In MarkUnfinishedLogs I keep a local int named fd taken from get(), so the existing calls in the loop body stay as they are, and the trailing close goes away. In FindLogOfProcess the descriptor now stays open through the parse of the head instead of closing right after the read. That is harmless, since nothing there depends on the file being closed, and it ends with the iteration or on return.

UpdateLog::Open needs the most care. The EEXIST test reads errno after the wrapper is built from open's result. I still need to check that the constructor does not touch errno. When fdopen fails, I reset the wrapper so the descriptor is closed before unlinking the path, the same order as today. When it succeeds, the FILE stream owns the descriptor, so I must release it from the wrapper, discarding the returned int on purpose. Otherwise fclose and the wrapper would both close the same number. A missed release there would be a double close that might hit an unrelated file opened later, so this is the line to get right.

Nothing else in the file has to change beyond the include. I should still look over the rest of this file and its callers for other raw open calls I may have missed. Since UniqueFd is used across the platform code, its header has to be where the include expects it. It must provide what these call sites use: validity through operator bool, get, reset, release, and the Close the lock code uses to check the close result.

Tests should pin down that repeated calls to MarkUnfinishedLogs, FindLogOfProcess and BeingWritten over a folder of logs leave the process's count of open descriptors unchanged. That includes logs that are locked, logs without a first line, and files that are not regular. For UpdateLog::Open, a test should check that an existing name is skipped on EEXIST and the next suffix is tried, that the created log is locked and writable through the stream, and that closing the log releases the descriptor exactly once.